Copying or moving the results of a file find fails today. The copy dialog checks the target against one source directory. It should check the target against each directory the found files come from, so that a user can copy or move them into the directory they were found below. It should refuse only when every file is already in the target directory.

The copy dialog has two entry points. ForFiles handles a single directory's groups, and ForDirectory handles a whole directory. In both cases accept() runs fileops::ValidateCopy on the parameters, and that compares the target with the one source directory. A find's results come from many directories and their files are full DOS paths, so that check does not fit them. The folder the search started in is often a sensible target, yet it would probably be refused or checked the wrong way. fileops offers ValidateListCopy, which checks the target, refuses an empty list, splits the paths by directory and otherwise refuses only when every directory is the target. I add a ForFileList factory that builds on ForFiles and sets an m_list flag, and accept() picks the list validator when that flag is set. I prefer this to a separate dialog class because the layout, the group choice and the history all stay shared.

The find window then has to open the dialog through ForFileList. I still need to look at that caller. A test should check that a target matching one of several source directories is accepted, that a target matching every source directory is refused with kSameCopyPathsText, and that an empty list gives the no-files text.